Born's host responses for moving loops are always summed over the whole wavenumber grid, while the layered-earth engine sums over a narrower window fitted to each sounding's times. Born should be able to take the same window, so that its host responses match the layered-earth engine and are cheaper to compute, without losing accuracy on any gate.

Today BuildTimeTransformWeights clears its per-line state, such as FrequencyCounted and the static and floor shares. It then walks each gate's TimeGateTerms, building rows from every transform term with a positive time, and it keeps no record of the span of times those terms cover. The layered-earth side now records EarliestTime, LatestTime and a FloorFraction for each weight set, and it derives a wavenumber window from them. Born has nothing comparable, so it has nothing to pass to that window.

My plan is to give BornEngine a HostWindowSpan (an em1d::WindowSpan) and reset it to its empty default at the top. While the rows are built I take the minimum and maximum of each term time that passes the existing positive-time check. For any gate whose terms carry a nonzero FloorShare, I raise FloorFraction to ShortestTransformTime divided by that gate's time. This mirrors the layered-earth code, so both engines ask for the same window. I do this instead of recomputing the span later from the gates, because the terms are only at hand during this loop. An empty span should still mean the whole grid; that default probably needs checking where the span is used. The test should check that First is below Last. It should also check that every gate the layered-earth engine resolves stays within 1e-6 of Born's whole-grid result, over a range of loop sizes, grounds, steps and ramps.